The COM port dialog lists bare numbers, so nobody can tell which of them reach a device that is actually plugged in. When it opens, the dialog should mark the entries whose number stands for a present device, showing that device, and should name the present ones under the list. The entry text stays the number.

Today ConfigComPort_Click closes any open port, clears Text2 and shows the dialog. The dialog's portList holds only numbers, and nothing in the model says which of them map to a device. listSerialPorts already reports each port's devicePath, description, presence and the comPorts numbers bound to it. So in ConfigComPort_Click I build a hash from number to a label of "path (description)", or just the path when there is no description, and skip ports that are not present. Then I map every portList entry through entry.toInt() into a list parallel to portList, leaving it empty where nothing is found, and hand that list to the model with setPortDevices before making the dialog visible.

Doing this on open means a device plugged in since the last open is picked up. setPortList has to clear the devices so that stale marks never survive a new list. The view sets bold and a tooltip from the devices and leaves the text alone. A test should create fake nodes, including a user-bound COM99 that is present and a COM98 whose device is absent, and check the marked indices, that each device string names the right device, that the entry text stays the number, and the summary line with its count of "more".